The in-memory storage helpers that tests and hosts use, namely the handle ledger, creating memory storages and streams, reading their bytes and denying access to a named stream, are not marked for export from the library. When the library is built as a shared library (a DLL, or with hidden visibility), a test program or host that links against it cannot resolve these symbols. They should be usable from outside the shared library, just as the rest of the public storage API is.

This header declares `HandleLedger` and the free functions `CreateMemoryStorage`, `MemoryStorageLedger`, `CreateMemoryStream`, `MemoryStreamBytes` and `DenyMemoryStreamAccess` with no visibility annotation. In a shared build with default-hidden visibility or on Windows, none of them leave the library. The rest of the public headers are receiving the same treatment: `IStorage`, `IStream`, `StorageElement`, the compound-file functions, the legacy adapter, the UTF-8 helpers and `CNameServer` all get the `NAMETREE_API` macro from `nametree/export.h`. This header has to match, or any consumer of the memory storage will fail to link. I include the export header directly rather than depending on `storage.h` to pull it in.

I mark the whole `HandleLedger` class, not single members. Its members are inline and it is probably shared across the boundary through `shared_ptr`, so exporting the class keeps its type info and any out-of-line parts consistent. Free functions get the macro ahead of the return type. The default argument on `CreateMemoryStream` does not change. The check is a build: a test executable that links the shared library should resolve every one of these functions and the ledger. A static build should behave exactly as before, provided the macro expands to nothing there, which I still need to confirm in `export.h`.